Loading large OBJ files is far slower than it should be. Files whose faces are written as plain vertex indices with no slashes take time that grows roughly with the square of the file size, and every line pays for string copies it never uses. Number parsing also copies each word and goes through the C locale machinery, so results could depend on the process locale. Loading should scale linearly with file size and give exactly the same vertices, faces, names, materials and error messages as today, including for signed zeros, underflow and out-of-range values.

Right now `ReadNumber` builds a `std::string` from every numeric word so it can walk a NUL-terminated buffer, checks the grammar (optional sign, digits with an optional fraction, an optional exponent that needs its own digits), and then hands the copy to `std::strtof`. That means one allocation per coordinate and a parse that honours the current locale. `ReadCorners` finds each slash with `source.text.find('/', start)`, and only afterwards clamps anything beyond `end` back to `end`. In a file with no slashes at all, each corner's search runs to the end of the whole text, so a face-heavy file becomes quadratic. In `ReadObjLines`, `rest` is built as a substring for every line, even though only the `o`/`g` and `usemtl` branches read it.

For the number, I'll keep the grammar check but run it over `[begin, end)` with bounds checks in place of the terminator, so nothing needs copying. Once the grammar has passed, `std::from_chars` can do the conversion. It works on the range, ignores locale, and rounds the way `strtof` does. It does not accept a leading '+', so I'll remember where the unsigned part starts and skip only a plus; a '-' has to stay so that "-0" still gives negative zero. The catch is `result_out_of_range`. On that error `from_chars` leaves the output untouched, and both overflow and underflow can trigger it. For that rare case I'll fall back to `strtof` on a copy. Overflow then still gives infinity and the existing "too large for a float" message, and underflow rounds to zero or the smallest float, just as it does now. I'll also reject the word if `from_chars` did not consume it all. That should never happen after the grammar check, but it keeps the result honest. Error messages build the quoted word from the range, so their text stays the same.

For the slash search, the obvious fix is to search only inside the word. Switching to `std::string_view::find` would also work, but `std::memchr` over `end - start` bytes is direct and bounded by the word. A zero-length range is fine. When nothing is found I use `end`, which matches the old clamp. I need to check that `<cstring>` is already included, since only `<charconv>` is going in now.

For `rest`, I'll make it a small lambda that builds the substring on demand. The `usemtl` branch calls it once into a local, because the name is used both as the map key and as the pushed entry. `o` and `g` assign it directly. Lines like `v` and `f`, which are most of any real file, then no longer copy the rest of the line.

Edge cases in `ReadNumber`: a lone sign or a lone '.' has no digits and stays invalid. So does "1e" or "1e+" with no exponent digits. A trailing junk character makes `p != end`. Words such as "nan" and "inf" fail the grammar before conversion. Since the grammar guarantees at least one character, dereferencing `*begin` is fine.

Tests should cover: "+1.5", "-0" (sign bit set), "1e-50" (underflow to zero, accepted), "1e39" (rejected with the too-large message), "1e", ".", and "1x" (rejected with the not-a-number message). Parsing under a locale whose decimal separator is a comma should give identical results. Corner forms "1", "1/2", "1//3" and "1/2/3" should parse as before, including the no-normal error for non-`f` kinds. `o`/`g`/`usemtl` names made of several words should keep their inner spacing. A large file of slashless faces should load in time roughly proportional to its size.